Reading a measurement file gives misleading answers. A file cut off partway, such as a half-copied transfer, reads as a complete but shorter run with nothing to say rows are missing. A name that cannot be opened reads as an empty old-version file, so the user is told "old version" and "no data" but never why. The reader also pops up the old-version notice itself. I want cut-off files reported with how many rows were read out of how many the header promises. Unopenable names should fail with the path and the system's reason. Reading should report to its caller and leave telling the user to it.

Right now ReadDataFile calls CheckFileID first and, if the identifier does not match, shows "これは旧バージョンで保存されたデータファイルです。" through ShowMessage before it has even opened the file. A missing name then returns an Ok result with oldVersion set and no rows, and only a folder or an existing file that will not open gets a Failed status. ReadHeader reads the header's trailing row count and throws it away, so the row loop simply stops at the last whole row. A file chopped mid-row comes back Ok with fewer rows. The tests pin all of this: the old-notice test expects the message box, OnlyCompleteRowsAreRead expects Ok, and the nonexistent-name test expects Ok plus the notice.

The root causes are separate. The old-version flag is decided from CheckFileID on any path, including ones that cannot be opened, so "old version" stands in for "couldn't read". The ignored row count is the only thing that can tell a truncated copy from a genuinely short run. The reader also does UI work, which makes the notice fire even on failures and is probably why the read command cannot sequence its own messages.

The plan is to drop the ShowMessage call from the reader and stop depending on user_interface. Folders and unopenable names should fail through one path whose message carries the path and the reason; for a missing file that reason is file.errorString(), and the test checks it contains strerror(ENOENT). The old-version check should run only after the file is open, and oldVersion should be set only once a full header is read, so a header-too-short file is not called old. The header keeps its row count. After the rows, the store-capacity Truncated case keeps priority. Otherwise, fewer rows than the header announces yields a new ends-early status with rowsRead and rowsInHeader filled in. More rows than announced stays a plain Ok read of all of them. I prefer this to trusting the count as a limit, since older writers may not have kept it exact.

For edge cases, the old-format fixture currently writes 99 as a "not used" count. With the count now meaning something, it would wrongly show as ending early, so it must carry 2 to match its two rows. The cut-off test chops 5 bytes from a 4-row save and expects 3 of 4. The "more rows" half patches the count byte at offset 44 + 19 − 4, the header's last field, down to 2, and still expects 4 rows and Ok. The nonexistent-name case must still leave DataNum at 0 and must not create the file. I'll also replace the save-into-missing-folder test with saving over an existing folder: it must fail, the error must name the path, and the folder must survive.

Other places need work too. The read command must now show the old-version notice itself from result.oldVersion, and it should probably leave the data, settings, chart and list alone when a read fails or finds no rows. The CLI's info output should print the header count and give ends-early its own exit status and text. Every caller of ReadDataFile still needs a look so none treats the new status as a hard failure.

The tests should pin several things. The reader shows nothing to the user (ui.shown stays empty) in both the old-format and missing-name cases. oldVersion is false for a name that cannot be opened. The failure message contains the path and the OS reason. A truncated file reports both counts while still loading its whole rows, and the rows past them remain kNoReading.